The "Date auto" Oui/Non menu setup has connections whose comment says they stop a click from toggling the checkmarks before the handlers run. They do nothing of the sort, so the code misleads readers. It should be cleaned up without changing how the menu behaves.

Right now, after making Mnu_Date_Auto_Oui and Mnu_Date_Auto_Non checkable, Construire_Menus connects each action's toggled signal to an empty lambda. The comment says this keeps a click from toggling the mark first. A slot on toggled cannot veto anything, though. Qt flips the checked state on activation, emits toggled, and then triggered reaches the click handlers. So these connections are no-ops, and the comment claims a behaviour the code does not have. Deleting both the loop and the comment leaves the runtime behaviour exactly as it is.

The real marks still depend on Main_Mnu_Date_Auto_Oui_Click and Main_Mnu_Date_Auto_Non_Click setting both actions explicitly. I still need to confirm that they do. The case to watch is clicking the option that is already checked. Qt unchecks it first, so the handler has to check it again. A test should click each entry twice and assert that exactly the chosen one stays checked.